The CP1250 codec tests check only a handful of Polish letters and a byte round trip. A wrong entry anywhere else in the 256-byte table would pass unnoticed, yet it would garble that character in every file the atlas reads. I want every byte position checked against an independent reference table, decoding and encoding both. The test should also record which bytes the reference leaves undefined and say how we map them: to the C1 control of the same value, as Windows does. Where no reference converter is installed, the test should skip instead of failing.

Right now the codec test encodes and decodes one string of Polish letters and then checks that every byte round-trips through our own functions. Neither check would catch a table that is wrong yet consistent with itself. If byte 0x8A decoded to the wrong code point and encoded back from it, the round trip would still pass. So I need an outside oracle, and glibc's iconv with a WINDOWS-1250 converter is the obvious one on the systems we build on.

For each byte from 0 to 255 I reset the converter state and convert that single byte to UTF-16LE. I then compare cp1250ToUnicode against iconv's code unit and check that unicodeToCp1250 maps that unit back to the same byte. I also assert that exactly one UTF-16 unit came out, so nothing is silently truncated. When a comparison fails, the message should name the byte, our code point and iconv's, so the bad entry is clear straight away. When iconv refuses a byte, I treat that byte as undefined. I check that we decode it to the C1 control of equal value, and I collect it in a list. At the end the list must equal exactly 0x81, 0x83, 0x88, 0x90 and 0x98. That fixes our behaviour for those five bytes, and it also flags any change in what glibc treats as undefined.

Edge cases: iconv_open can fail where the converter is not installed, and that should be a QSKIP, not a failure. I don't check the encode direction for the undefined bytes in this test. Any existing mapping of those C1 controls back to their bytes would still need a look. The descriptor has to be closed once the loop ends. The test needs nothing beyond the iconv header and the existing codec functions.